When halfplane cannot write an output file, it prints only "cannot write '<path>'". The user is left to guess why: a missing directory, missing permissions or a full disk. The message should also give the operating system's reason, for example "cannot write 'no/such/dir/a.tex': No such file or directory". This should apply to every command and output kind: figure outputs, mesh text files and table files. The rest of the failure behaviour stays as it is, so nothing is written and the exit status is the same. The tests should expect the fuller message.

Today every writer reports a failed write with a bare "cannot write '" plus the shown path plus "'". In the figure CLI tests, the usage and file error cases cover a mesh `.tex` into a directory that does not exist and a merrow `--txt` into a missing `none/` directory. Both expect exactly "halfplane: cannot write '…'\n" and nothing more. The table error test expects the same bare form for an unwritable `--txt`. `writePictureOutput` builds the string inline with `shownPath`. Other call sites probably do the same. Each copy of the text is a place where the reason would have to be added by hand.

The cause is that the write helpers such as `writeTextFile` only return a bool. By the time the caller builds the message, the reason for the failure is gone. I don't want to thread an error code through every writer signature. I plan to add one shared function that builds the whole "cannot write '<path>': <reason>" message. Each call site will throw `CommandError{cannotWrite(path)}` instead of concatenating the text itself. The reason should come from the standard library's description of the last system error, which is probably why `<system_error>` shows up in the point-list reader too. Keeping the wording in one place means the figure, picture and table paths cannot drift apart again.

There is an edge case for `writePictureOutput`. It also fails when `finish()` returns empty bytes, and in that case no system call failed. I need to check what the shared message says then, and make sure it does not attach a stale or meaningless reason. The reason text is also platform-dependent. The tests will pin "No such file or directory" for a missing parent directory. That is the usual wording, but on an unusual C library it could read differently, so I should watch that on CI.

In this test file, two expectations in `UsageAndFileErrorsWriteNothing` gain ": No such file or directory" before the newline. These are the mesh `.tex` into `no/such/dir/` and the merrow `--txt` into `none/`. The table test's unwritable `--txt` case changes the same way. The `--tikz` case in `PictureOptionErrorsWriteNothing` expects "cannot write '…/nodir/x.tikz'" without a prefix or newline. So that check is probably a substring match, and it keeps passing unchanged once the reason is appended. I'll confirm that before leaving it alone.

While editing the file, I'll also run it through the formatter. Several lines go past the column limit: the `lineCount` one-liner, some long case entries, the `ASSERT_EQ` on the huge meshFactor run, the caption `EXPECT_NE`, and the long `if` statements in the PicTeX and huge-displacement loops. These get wrapped onto continuation lines, and `lineCount` becomes a normal braced function. None of this changes behaviour, but it keeps the file clean after the reformat.

The tests need to pin down three things. First, the exact full stderr line including the reason for each unwritable target. Second, that no file is left behind. Third, that the exit status of those failures stays what it was. The existing loop already checks these per case, so the updated expected strings are enough. The table test shows the same message through a different command, which guards against one call site keeping the old bare wording.